The launcher-plan unit tests still assert the exact wording of the XP Home "backup utility missing" prompt and the shape of the support article URL. Those details belong to the handler that actually shows the prompt, so pinning them here duplicates coverage and ties a pure decision test to presentation text. This test should cover only the decision of when the XP Home case applies.

Today the XP Home test does two jobs. It runs a table of (isXP, version line, expected) cases through IsXpHomeCase. That table covers both edition strings, a lowercase line that must not match, and an empty line. The same test then also checks that XpHomePrompt appends a fixed multi-line message to an error text, and that kBackupArticleUrl ends with a particular knowledge-base query. The prompt and the article are things the handler shows to the user. Checking them here means this plan test breaks whenever the wording changes, even though the decision logic has not changed, and it overlaps with wherever the handler itself is exercised.

I'm narrowing the test to the predicate and renaming it from "Prompt" to "Case" so the name says what it checks. I'm also leaving a short comment that the prompt and article are checked in the Wine tests where the handler shows them. That coverage needs to exist or be added there. Otherwise the text goes unchecked. The case table stays exactly as it is, so the XP flag, the case sensitivity and the empty-line edge cases are still pinned. XpHomePrompt and kBackupArticleUrl probably have no other callers in this file once these asserts are gone. Any include kept only for string_view deserves a look.